When an address fails to parse, the error says "it is not a valid address from "…" on" and quotes the text from the point where the parser stopped. For a bad percent-escape, that point lands after the '%', so the quoted text hides the actual mistake. The message should read more plainly and quote the text starting at the faulty '%'.

Right now, when uriParseSingleUriA fails, parsedAddressProblem takes errorAt, turns it into a column relative to text.c_str(), and returns the expected text plus the rest of the input from that column. A '%' without two hex digits after it makes the parser stop just past the '%', probably after one or two characters of it. The quoted remainder then leaves out the '%' that caused the failure. My fix is to search backward from column for the nearest '%' with rfind. If that '%' is at most two characters before column, I move column back to it. Because of this distance check, a '%' that occurs much earlier in the text, for example a valid escape, will not pull the quote back. rfind with pos equal to column also finds a '%' sitting exactly at column. When errorAt is null, column is 0, and only a '%' at position 0 can match.

I am also making the wording shorter: "; it goes wrong at "…"". Any test or caller that matches the old "is not a valid address from … on" text has to be updated. Tests should check a few cases. A trailing "%" and a "%4" followed by an invalid character should both be quoted starting at the '%'. An earlier valid "%41" must not move the column of a later, unrelated error. An error that has nothing to do with '%' should still be quoted from the parser's own position.